When a recording has a gap in its data, the test for the recording reader checks the timeline and CSV export but not how the gap appears when drawn or summarized. We want the plotted line to break exactly once at the gap, whether columns are finer or coarser than records, and the summary to count the records and the single gap.

Right now the test builds a timeline with one gap. It checks the missing count, the CSV empty rows, and a single DetailLevels range over all records for setpoint max and first temperature. Nothing checks that the detail levels, when asked for drawable columns over the recording's time span, mark a break at the gap. Nothing checks that the summary sees the gap. A gap could be dropped or repeated at different zoom levels and no test would catch it. When columns are finer than records, several columns can fall inside one gap. When they are coarser, the gap can sit inside a column. Either case could give zero or several breakBefore flags.

I'll keep one DetailLevels instance and ask for columns from firstMs to lastMs + 1 at two counts, 2 * records and records / 2. I'll assert exactly one column has breakBefore set. Then I'll call summarize over the full range and check that records and gapCount match. If either fails, the column or summary code probably needs a fix too.